The test code counts how often a piece of text appears in captured output by hand-writing a find loop each time. The hgcd helper and the uninitialised-array warning test each do this. The counting should be written once and shared, so tests stay short and count the same way.

In run_hgcd I capture stdout around hgcd(&e), then set *reductions to zero. I loop with out.find(" 1m: in fullhg", at + 1) to count how many times fullhg reported. The array test counting "Warning. Uninitialized array element in [u]" has its own loop with a different shape: it starts at 0 and advances with ++at in the loop header. Both loops restart one character past each match, so they count overlapping matches. Neither pattern can overlap itself, so either way gives the same result. The duplication makes each test harder to read, and it invites small differences between copies.

I'll add an occurrences(text, part) helper next to stream_text and reports in the output-capture support header. It keeps the at + 1 step, and its comment says overlapping matches are counted. Then I'll include that header here. The helper returns size_t, so I cast it to int for *reductions. The warning test compares directly against 20u. Existing assertions already pin the behaviour: the hgcd reduction counts and the twenty-warning expectation should still pass unchanged.